Opening a file whose name has no extension fails in the open dialog. If a file called "readings" is typed or picked while the default extension is csv, the dialog hands back "readings.csv" instead, so the program tries to open a file that does not exist. The open dialog should open an existing file under its own name. A name that does not exist should still get the default extension. The save dialog should keep naming new files with the extension as it does now. Folders and names that already carry an extension should be left untouched.

Today runFileDialog sets the default suffix on the QFileDialog for both modes whenever options.defaultExt is non-empty. After exec it also appends ".ext" itself to the selected file when the name has no suffix and is not a directory. The file's own comment says this runs "whatever the dialog did". Neither step checks whether the file exists. So in open mode an existing file named "readings" comes back as "readings.csv", which is a different and probably missing file. That is the bug.

Changing only the post-exec step is not enough, because the dialog's own setDefaultSuffix would still rewrite the name before I see it. I will apply the default suffix to the dialog only in AcceptSave mode. I will then move the extension decision into one free function, chosenWithExtension(chosen, defaultExt, opening), placed beside qtNameFilters in the ui namespace. It returns the name unchanged when the default extension is empty, the name is empty, it already has a suffix, or it is a directory. When opening, it also returns the name unchanged if the file exists. In every other case it appends the extension. The other option, keeping the inline block and adding an exists check, would leave the logic buried in a function that needs a modal dialog to exercise. A free function can be tested directly against files on disk.

A save still adds the extension to an existing bare name. Saving over "readings" produces "readings.csv", which matches how saves behaved before, and I want to keep that. A name that already has a suffix, like "missing.txt", stays as typed in both modes even if it does not exist. "fresh" gets ".csv" in both modes. An empty defaultExt leaves everything alone. The function's declaration has to go in the header so the tests can call it as ui::chosenWithExtension.

The pure-function test should build a temp directory holding "readings", "readings.txt" and a "folder". It should then check the whole grid: opening keeps the existing bare name, the suffixed names and the folder; opening adds .csv to a name that does not exist; saving adds .csv to both the existing and the missing bare name; an empty extension leaves the name as it is. A second test should drive a real open QFileDialog through whenModalOpens. It selects "readings" and then "fresh" and expects options.fileName to come back as "readings" and "fresh.csv". That second test proves the dialog itself no longer adds the suffix. The existing save-dialog test already cleans up its temp directory.